Starting the program with a file whose name is not valid UTF-8, for example one copied from elsewhere in Shift-JIS, fails to open it. This happens both when the file is given directly and when it is handed to an already running instance. File names should pass from the command line to the program exactly as the system gives them, so any such file opens.

Right now main passes QApplication::arguments().mid(1) to InitInstance. Those are QStrings that Qt has already decoded from the local 8-bit encoding. A name that is not valid UTF-8 probably does not survive that decoding intact, so by the time the path reaches the file check or the hand-over block, the original bytes are gone. The hand-over side is already moving to QByteArrayList throughout: EncodeFileList and DecodeFileList now carry raw bytes, ExistingPathArguments uses stat on the bytes, and ClaimOrHandOver takes byte lists. So the entry point has to supply bytes as well. Converting the QStrings back with toLocal8Bit would not recover what decoding already lost.

I will read the arguments straight from argv into a QByteArrayList, starting at index 1. This runs after QApplication is constructed, and Qt probably strips its own options from argv in place and updates argc, so I pass the argc and argv that main already holds. That Qt does this in place still needs checking. InitInstance's signature probably has to change to take the byte list too. Tests should check that a name like "\xff.z4g" or a Shift-JIS name round-trips through the block and through a hand-over without any change.